Pushing a local file to a renderer needs the whole device list plus the combo box's selected row and that row's item value. Two indices that can disagree decide which device is used. Pushing should instead take the chosen device's record, with an empty record meaning "no device chosen". That way the push path cannot look up the wrong entry, and callers can hand in any renderer directly.

Today pushLocalFile receives the KeyValueList of devices, selectedRow and deviceValue, and it bails out silently when either is negative. It then does two lookups. It parses deviceRecordJson(devices, deviceValue) into a JsonObject to find the renderer's url. It also passes selectedRow + 1 on to pushWithLadder, which reads the uuid and does the SOAP calls by index. So the address check and the actual push can point at different rows, and the JSON round trip exists only to reach a record. I will make pushLocalFile take a const KeyValueMap& and treat device.count() == 0 as "no device": it pushes nothing and shows no message. Passing the record through is better than passing only the 1-based index, because then nothing below needs the list at all.

pushWithLadder, pushTypedUrl and the Ladder class change with it. They should read the uuid from the record and call pushUrl and actOnService on the record. The page steps build the record with deviceRecord, and deviceRecordJson can reuse that too. The header forward-declares KeyValueMap. Tests should pin down three things: the empty record yields false with no message, the local address is chosen from the record's url, and history is keyed by the record's uuid.